When a prefix rule strips junk from the start of a line that turns out to be a chapter heading, the space between the chapter number and its title is lost, so "第一章 开端" becomes 《第一章开端》. The heading should keep that separator, as a full-width space: 《第一章　开端》.

Today removeJunk does everything in one pass. It narrows the candidate rules locally, tries the DropLine rules among those candidates, and then runs the Cut rules over the spaced text. Nothing in that pass tells the later heading step where the original space between "第一章" and "开端" was, so the heading comes out glued together. I will split the work into dropsLine and cutJunk. The candidates the line start allows get kept in lineCandidates_, so the cut step can run on its own. cutJunk also takes an optional vector of pieces, which probably lets the caller keep the text on each side of a separator instead of one merged string. A one-off fix inside the prefix path would only cover this single case, so I prefer the split.

In the same work I am marking half- and full-width Latin letters as noteworthy and recording them in the line's shape. That is the stuff of web addresses, which prefix junk like "网…" tends to carry. An empty line must still leave lineCandidates_ at zero, so that cutJunk returns None. The test pins down the Prefix verb: "prefix ^网." on "网B第一章 开端" gives 《第一章　开端》, with an ideographic space. The Heading, Section and Volume cases, whose inputs have no space, must not change.